When a batch reads dates taken, each file is opened exclusively to read its stamps, then closed. The photo service then opens the same path again to read the date taken. The file should stay open and be read once, through the handle that read its stamps.

Today GetFileDateTimes, through ReadDateTimes, opens the file exclusively or out of turn. It holds the handle in a const unique_ptr that closes when the function returns, whether by error, by MakeDateSerial raising, or by success. GetPhotoDate then asks PhotoDateService::TakenAt with only the path, so the file is reopened separately. I will add an overload of GetFileDateTimes that takes a unique_ptr<OpenedFile>& out-parameter. It resets it first, and only after every stamp is made does it move the open file into it. On any failure or exception it stays empty and the file still closes in scope. The existing overloads pass nullptr, so their behaviour is unchanged. I prefer this to a second function that reopens the file, because the point is to avoid that second open.

Callers have to change too. GetPhotoDate takes an optional OpenedFile* and goes through OpenedFile::TakenAt, which by default falls back to photos. The rename batch keeps each member's handle only when services.Photos is set, and closes them all when the entry is done. Tests should pin three things: held is filled only on success, held is empty after an open or stamp failure even if it was holding something before, and the date taken is read through the held file.